Two statements in the RecordWrites tests run past the project's line-length limit. One is the mac-table `if` in the Bluetooth-settings test; the other is the `two` writes call in the lighting test. They should be wrapped to fit, as other long lines are being tidied. Behaviour and what the tests check must not change.

The RecordWrites tests hold two long lines. In the Bluetooth case loop, the `if` that fills `expected.block` from `copy` for `cmd::write_mac_table` is written on a single line. In the lighting test, the `writes_of` call for `led::part_beads | led::part_custom_groups` sits on the same line as the `const auto two =` declaration. Both run well past the width used elsewhere in the file. I break the `if` so its body goes on the next line, and I put the `writes_of` call on its own line after the `=`. I do this rather than restructuring the test, for example by pulling out a local for the record_ref, because the only goal is to fit the line length without touching meaning.

The expressions stay exactly as they are: the same range `copy.begin()` to `copy.begin() + record_size::mac_table`, and the same parts mask. The unbraced `if` still guards only the single assign. No assertions change, so the tests should pass just as before. Nothing else in this file needs to change.